On-screen text lines are drawn with only a faint offset drop shadow behind them. Over busy or bright pictures they are hard to read. Each line should instead sit on a solid backing plate a little larger than the text, so it stays legible on any background.

Today ScreenText's DrawAll draws each line twice. The first pass is a copy in kShadow (0xC0000000) offset by kShadowOffset pixels, and the second is the real text in its own colour. A shadowed glyph only helps at the glyph's edges, so the picture behind still shows through everywhere else. I want a filled rectangle that covers the text's full extent plus a margin. It has to be placed exactly as DrawText places the text, including Left versus Centre alignment and the '\n' line breaks. Only the device knows the glyph metrics, so the plate belongs in the GraphicsDevice interface as DrawTextPlate, next to DrawText.

I give DrawTextPlate an empty default body. A device that draws no text then draws no plate, and backends that don't render text need no change. The GL device overrides it. It follows DrawText's pattern: return when not drawing, flush the batch, draw with depth off over the back-buffer viewport, then restore bindings, viewport and depth. The actual plate geometry probably goes into the glyph renderer, and that still needs writing. ScreenText drops the shadow constants in favour of a plate colour and margin. A test should check that a centred multi-line plate brackets the text's bounds by exactly the margin on every side.